Every failure in the reconstruction programs currently comes out as the same kind of error. That covers bad or damaged input, such as a stage file whose header is missing, whose sizes don't fit, or whose byte count disagrees with its header. It also covers real internal faults, which are marked only by an "internal:" prefix in the text. Callers and the error report cannot tell "the user's files are wrong" apart from "the program is broken". These two kinds should be reported as distinct categories, consistently across the recon code.

In this file, DecodeHeader throws a ReconError in three cases. The first is when the header is too short or its magic does not match the stage kind. The second is when the rows, views, columns and width do not fit together. The third is when the file size differs from StageFileBytes of the header. All three are problems with the user's data, not bugs in the program. Elsewhere in recon the same ReconError type is also used for conditions like a mis-sized slice reaching the back-projector, and those are told apart only by a leading "internal:" in the message. A single type cannot let a top-level handler choose a different exit or wording for each case. So I am moving recon onto a shared fault module. It has a Refusal for bad input and an Internal for broken invariants. The Internal messages drop their "internal:" prefix, probably because the category now carries that meaning.

I will keep ReconError only if nothing else uses it, which still needs a check. Here every throw is a Refusal, and the message texts stay exactly as they are, with only the indentation shifting. The include changes from recon_error.h to fault/fault.h. Tests should assert that each of the three header failures throws fault::Refusal with unchanged text, and that a file whose size is one byte off is refused rather than accepted.